Several UI test files each carry their own copy of the same small helpers: one that pumps pending events a few times, and one that saves a widget picture when KELVORA_SCREENSHOTS names a folder. I want these to live in one shared test support place so the copies stop drifting apart. Some headers have also moved, so the include paths need updating.

Right now this fixture defines settle() as a loop that calls QCoreApplication::processEvents() five times. It defines shoot() to read KELVORA_SCREENSHOTS and, when the folder is set, grab the widget and save it as name plus ".png". Other test files repeat the same bodies almost word for word. The phone login test differs: its settle also sends posted DeferredDelete events, because outside a running event loop deleteLater() waits for that. A shared helper therefore needs an option to flush deferred deletes. This fixture keeps the plain behaviour.

I'll keep the local names settle and shoot as one-line forwards to the shared helpers in support/screen_helpers.h, so no call sites change. The shared helper has to keep the same five-pass count and the same file naming, otherwise existing screenshot folders and timing-sensitive tests would shift. The header moves also come in here: look.h moves from app/ to ui/, and other files have similar path changes. The existing tests passing unchanged is the real check, plus screenshots still landing under the same names.